Tool windows that pass unused keys on to the emulated machine do it inconsistently. The printer and guest-controls windows each decode presses and releases their own way, and they differ from the other windows on negative codes and release masking. Every tool window should forward keys identically.

Today the printer window's raw-key handler handles Esc and the wheel codes itself. It then sends any code below RAWKEY_UP to input_host_key_event and masks anything else with 0x7F for input_host_key_release. A negative code therefore goes out as a press, cast to a huge u32. The guest-controls window subtracts RAWKEY_UP without masking. Meanwhile gui_forward_key, used by the host-pads, host-keyboard and game-info windows, drops negative codes and masks releases. That gives three variants of one job, so a fix in one place silently misses the others.

I'll keep one shared forwarder in the tool-window code that first rejects negative codes. It then sends a press for codes below RAWKEY_UP and a release of the low seven bits otherwise. I'm renaming it gui_forward_raw_key and pointing all five windows at it, which also drops key_events.h from the two windows that no longer call input directly. Masking with 0x7F probably matches the old subtract-then-mask path only if RAWKEY_UP is 128, so I should check that. Tests should cover a press of 0 to 127, a release sent as RAWKEY_UP plus a code, and a negative code being ignored. They should also check that Esc and the wheel codes in the printer window are still handled before anything is forwarded.